When an Exif segment's TIFF header gives a first-directory offset other than 8 (anywhere from 8 to 16 is accepted), the reader still parses from byte 8. It then misreads or drops camera model and date. The directory should be read at the offset the header actually gives, so such files report correct metadata.

Today ReadExifSegment checks the byte-order mark, the magic 42 and that the first-IFD offset lies between 8 and 16. It then ignores that offset and calls ReadDirectory(8), with a comment claiming writers always put the directory there. Any writer that pads the header and stores 16, for example, gets its padding parsed as a directory. The fix is to pass `first` straight to ReadDirectory. The existing bounds check stays, so offsets outside 8..16 are still rejected rather than followed anywhere. An alternative would be to try 8 first and then fall back to the offset, but that guesses where the header is explicit, so I'll drop it.

For the test, I take the known-good segment and copy its directory bytes from TIFF offset 8 to 16. I set the offset byte to 16 and assert that parsing succeeds with model "Model" and the expected dateTime. Separately, in the JPEG Analyse path, I'm moving the 0xFF check at byte 2 up front, so JFIF extra-text handling doesn't run for non-marker data.